Tests that swap a group's items while the manager is open repeat the same steps by hand. They write the items, then ask for a manager reload, and one flag about the manager being loaded is easy to forget. Tests also cannot easily read back a whole stored group by its title. The test fixture should offer both, so that the tests stay short and consistent.

Today the fixture gives storedGroupTitles and storedItemTitles, but nothing that returns a group's full stored map. The panel tests replace a group's contents with favorites.setItems and then call links.requestManagerGroupsReload. That does not set links.managerLoaded, so whether the reload actually reaches the open page probably depends on that flag having been set some other way. I'll add a storedGroup(title) lookup. It walks favorites.groups(), matches on Records::title, and returns an empty map when nothing matches, so a missing group reads as empty instead of failing.

I'll also add replaceItems(group, items), which stores the items the way the popup would, marks the manager as loaded, and then requests the reload. Setting the flag inside the helper keeps every caller from repeating it. The panel tests switch to replaceItems in both places that now do these steps by hand. A test should check that a row that was dropped by a replace no longer counts as valid, which is what the accessible-row case already asserts.